The screenshot tool's OCR screen does not recognise text for real when the app is run to capture a screenshot. The OCR screen should run genuine recognition during a capture, so its screenshots show true results, and recognition should be shut down cleanly before exiting.

Right now main builds a QQmlApplicationEngine, installs zuvo::ErrorReporter against the shared prefs, loads the QML and, after the wait option's delay, grabs the window, saves it to the out path, uninstalls the reporter and exits with 0 or 2. Nothing wires up recognition, so the OCR screen has no real backend in this harness. I'll include host/zuvoocr.h and call zuvo::registerZuvoOcr() right after the error reporter is installed. That puts it before the QML that probably uses it is loaded, which is why registering it later would be too late.

Shutdown needs a matching step. In the single-shot timer, after the grab is saved and the reporter is uninstalled, I'll call zuvo::stopZuvoOcr() before QCoreApplication::exit. That way any worker the OCR side may own probably stops before the event loop ends, and the exit code still depends only on whether the save succeeded. What the register and stop functions actually do is in their own file and still needs a look. A check should confirm that the OCR screen's capture shows recognised text and that the process exits with code 0 without hanging.